Freeing header metadata can crash with a stack overflow when a file builds a very long chain of strong references or a very deep tree of child objects. Release of any such structure should work at any depth, because the document, not the code, decides how deep it goes.

Today MDObject has no destructor of its own. When the last holder of an object lets go, its StrongLink and every child in ChildEntries are released inside that destructor, each of which may destroy the next object in turn. The stack depth therefore follows the length of the chain or the depth of the tree, and a file can make that as large as it likes. A depth limit at read time would refuse valid but deep files, and walking only in the Partition destructor would miss every other path that drops an object. So I am putting the fix in MDObject's destructor itself, declared override in the class.

The destructor hands its strong link and its non-null children to a thread-local list, then clears both members. Only the outermost destructor on a thread drains the list. It pops each pointer and lets it go. A nested destructor that runs during the drain only adds to the list and returns, so the depth stays constant and the memory sits on the heap. Objects still held elsewhere just lose one reference and stay alive. Making the list per thread keeps threads from interfering. Tests should free a chain of strong links and a nested child tree each very long, with no crash, and check that an object that is also held elsewhere survives.